The timing procedures and the job-time helpers sit under the processor module, and the clock and log helpers sit at awkward top-level or startup locations. As a result, engine and service code depends on processor just to time a step. Shared utilities should live where any layer can use them without that dependency.

The returns engine includes the processor timing header and calls processor::sp_TimStop at the end of sp_CalcReturns and sp_TradeProfit_Loop. Booking and the clock service do the same, so every engine or service step that records timing pulls in the processor package. Timing writes to tbl_SysTiming and reads timing_enabled, so it is a database concern. It moves to the db layer as db::sp_TimStop, db::TimingEnabled and the start/stop pair. Clock, job-time formatting, logging and a text lowercase helper are layer-neutral, so they go into a base area.

In this file, the clock header path changes, the timing header moves from processor to db, and the two sp_TimStop calls become db::sp_TimStop with the same arguments. Behaviour should not change. Elsewhere, the processor's local lower() gives way to the shared toLower. Tests call core::JobTimestamp and core::db::sp_Timing* and should still show that nothing is recorded while timing is off and that start/stop pairs accumulate.